The speed benchmark compares Cubemill's cube build against PEER, a sqlite3 `CREATE TABLE ... AS SELECT` that writes only the leaf cells. Today the build always runs with the engine's default ROLLUPS, so it may also store rollups that PEER never computes. That makes the comparison unfair and hides how much stored rollups cost. By default the benchmark should build leaf cells only, like PEER. It should also let me pick the ROLLUPS value to measure rollups on purpose. I still need a way to run against an older build program that does not understand ROLLUPS.

Right now, for each cube, main runs three commands: the read program, the sqlite3 PEER query that creates the cells table from m.cube->peer_select, and build_program with name, source path and cube file. The build program passes nothing about rollups, so the engine's default ROLLUPS decides whether rollup rows are stored. PEER only materialises leaf cells, so the build timing and peak memory may include work PEER never does. The numbers should compare like with like.

The build program is changing along with this. It will accept an optional fifth argument, ROLLUPS, and hand it to the engine through SetProperty with kRollupsProperty before Open. Without that argument it keeps the engine's default. So in the benchmark I only need to decide what to append to the build command line. I'll add a string option, options.rollups, that defaults to "0", meaning leaf cells only, as PEER writes. A --rollups N flag lets someone measure stored rollups. I'm keeping it a string rather than parsing it with ParseNumber. The engine is what interprets ROLLUPS, and I also need one sentinel value, "default", for which the benchmark appends nothing. That sentinel matters for a build program older than stored rollups: it rejects a fifth argument, because its usage check wants argc == 4. Passing the value through untouched also means the benchmark doesn't have to repeat the engine's validation. A bad value should then surface as a failed BUILD step with its log kept.

In ParseOptions I need a new enum entry kRollups, a matching entry in the long-options table, and a case that stores optarg. The usage text has to describe the default of 0, the "default" keyword, and when to use it. In main I'll build the argument vector first. It starts from build_program, name, source->path and cube_file, and gets options.rollups pushed on only when the value isn't "default". That vector then goes to RunCommand where the literal list used to be. The build log name, the label and m.build stay the same, so reporting is unchanged.

Edge cases: `--rollups default` must produce exactly the four-argument call the old program accepts. Any other string, including "0", is passed through as the fifth argument. An empty string would be passed too; I'll let the engine judge it rather than special-case it here. The failure path that prints "kept" and returns 1 already covers a rejected value.

To test, I'd check three things. A run with no flag should call the build program with "0" as its fifth argument. `--rollups default` should call it with four arguments. `--rollups 1000` should pass "1000" through. If the build program is observable, the cube built with 0 should hold no rollup rows, and its cell count should match PEER's.